Tabs running on the compatibility (IE) engine can't zoom, find text, save as PDF, save the page source or print. Those commands either do nothing or work only for Chromium tabs. Compatibility tabs should support the same page operations wherever the engine's view exists. Where it doesn't, the menus should grey those entries out.

Today WebBrowserControl wraps a QWebView and its QWebPage but exposes only navigation, Stop, Show, Window and the event identity. TabIeBody has nothing to build zoom, find, PDF, source or print on. The new ITabBody contract asks every body for those operations plus Supports, so the control has to offer thin primitives. These are a zoom factor setter and getter, a find that wraps at the document's end and can run backward, the main frame's markup, and printing onto a caller-supplied QPrinter.

The QPrinter is only forward-declared in the header, so includes stay light. Each method checks view_.isNull() first, because the view can vanish under us. When it is gone, zoom is a no-op and ZoomFactor reports 1.0. Find also returns false for empty text, DocumentSource returns an empty string, and Print returns false, as it does for a null printer. The body keeps the logarithmic zoom level itself and converts it to a factor through ZoomLevel. Tests should pin down these gone-view results and the wrap and backward find flags.